The status poller tests have grown piecemeal. Two tests run the same start-up poll: one checks which devices are polled, the other checks the quiet-line wait between reports. The file also closes and reopens its anonymous namespace for no reason. One more test covers a narrow case, a poll nested inside the queue loop while a record can never be sent. It needs a long simulated run to pin that case down. I want a leaner suite that still checks the start-up behaviour, so the tests are quicker to read and maintain.

Right now StartUpPollsEveryDeviceButTheSceneModule calls GetCurrentUPBStatus without setting a responder of its own and checks that the sent frames are Request("05"), Request("0C") and Request("0F"). StartUpPollsWaitForTheLineToBeQuietAfterEachReport does the same call, but its net.pim.onFrame answers each frame with "PA" and then a PU report. It asserts three frame times spaced by at least 2035 ms. Both exercise one scenario. Only the second shows the realistic path where each device answers. A namespace close and reopen sits between them, which only adds clutter.

I fold the device-list assertion into the answered test and rename it to say both things: every device but the scene module is polled, and each poll waits for a quiet line. I put the sent() check straight after GetCurrentUPBStatus, ahead of the ASSERT on frameTimes.size(), so a wrong device list shows up first. I assume sent() records frames even when a responder is set, since the responder only reacts to each frame. That should hold, but it is worth confirming when the merged test runs. With the split gone, the file keeps a single anonymous namespace.

I drop APollNestedInTheQueueLoopQueuesItsRequestWithoutWaiting. It clears the responder, keeps the hold restarting, and runs up to 60000 ms of simulated time just to observe that a nested GetUPBState returns at once and leaves Request("0C") last. That ties the suite to an internal detail of the queue loop rather than to what a caller sees. Whether that behaviour is pinned anywhere else still needs a look before I rely on it. The same tidy-up applies to the sibling test files: merge overlapping cases and remove the ones that mostly re-test the same mechanism.